A very tall or very wide picture fitted to a small size costs far more memory and work than a square picture with the same number of pixels. For example, a grey picture 17 million pixels tall, fitted to 2048, makes the resampler's tables take hundreds of megabytes. Such files are either refused or needlessly expensive. Fitting any shape should cost about what its pixels do, so these pictures can be fitted within the limit instead of refused.

Today the Lanczos resampler stretches its kernel over the source by source/target whenever it shrinks. At a factor in the thousands, each output sample therefore weighs tens of thousands of source samples, and the tables grow with that support rather than with the pixel count. So the extreme shapes test expects 1 x 100,000,000 grey PNGs, plain and interlaced, to be refused for their size, even though their samples pass the decoded-size limit. I plan to fit any axis that shrinks by more than eight times in two stages: first average whole blocks of source samples, then let Lanczos do the remaining four to eight times. This keeps Lanczos as the low-pass filter at the output size. I prefer it to capping the table size, because a cap would only swap one failure for another.

Edge cases are a partial last block, which has to weigh less and be centred on its own samples, and block sums that must fit in 32 bits. Because the tall pictures are now fitted rather than refused, I take them out of the refused list and reword the comment there. I also drop the matching entry from the benchmark. A memory test should check that a tall TIFF whose strip is missing fails on its data while staying within 64 MiB.